When the program dies from a fatal signal, the handler writes its report by opening a file under the private report folder's path, as that path reads at the moment of the crash. If the folder has since been renamed, removed or replaced, the report is lost or lands somewhere else. The report should go into the folder that was set up at installation, whatever its path names by then.

Right now onFatalSignal builds g_reportPath from g_reportDir, the pid and ".report", then calls ::open on that whole path. Nothing ties the file to the folder that ensurePrivateTempDir created during installation. The cure is the same one already used for the executable: hold a descriptor from installation time. I add g_dirFd beside g_exeFd and pass it through setFatalRoadReserve. The handler then calls openat on it with the name relative to the folder, which is g_reportPath advanced past strlen(g_reportDir) plus one for the separator. That relies on g_reportPath starting with g_reportDir and a slash, so I need to confirm that is how the path is assembled. The open with the full path stays as the fallback when g_dirFd is -1.

reserveForReportProcess gets a folder argument and opens it O_PATH | O_DIRECTORY | O_CLOEXEC, or uses -1 when the folder is empty. installFatalRoad must call ensurePrivateTempDir first. Because the reserve call between can overwrite errno, I capture strerror(errno) straight after the ensure call, before reserving. The header comment and the declaration change to match. If the open fails, dirFd is -1 and the old behaviour holds. A test should rename the private folder after installation, raise a fatal signal, and check that the report appears in the renamed folder.